The public lazy-parse options expose a notebook-specific hook that collects the texts of the items under one top-level key, such as "cells". General callers of the JSON API should not see this. The notebook reader still needs the item texts, and its behaviour must stay the same.

Today `LazyOptions` carries `item_texts` and `item_texts_key`. The notebook reader sets them to `cell_texts->texts` and "cells" and then calls `json::parse_lazy`, which hands them to the reader in `keep_raw`. Every user of the public options struct therefore sees a pointer-and-key pair that only the notebook path uses. I want those fields out of `LazyOptions`. The same request should travel as explicit arguments to a detail-level entry point declared in its own internal header. `parse_lazy` then forwards to it with an empty key and a null vector.

In the notebook code, the `cell_texts != nullptr` check still records `owner` into `cell_texts->bytes`, but it now only chooses the vector pointer. When `cell_texts` is null, the pointer stays null and no texts are recorded. The reader has to set the texts only when the pointer is non-null. The existing lazy-reader test moves to the new entry point. It should still check that the texts come out in order, and that a document with no such items leaves the vector either empty or at its "stale" value.